The checks that a tampered or otherwise unlike package changes nothing now fail wrongly. An update marks a bank as holding no image before it erases it, and a run that stops part-way can leave that mark behind. Today the helper flags such a record as an unknown value and demands that the bank's flash match the signed run. That mark is an honest "nothing bootable here" state and should be accepted. Every other unexpected value should still be reported.

In `expect_nothing_changed_used`, every environment value in each copy must equal either its value before the run or its value after the package's own signed run. `bootargs` and `bootcmd` must equal the old value. Then, for each partition in `g_part_str`, if the record in the first env copy differs from before, the matching mtd's flash must equal the signed run's flash. The updater now writes a record with zero version, size 0 and zero date before it erases a bank. A failed run can stop after that write, leaving a record that matches neither outcome over a bank that is erased or half-written. So both checks fire on a state that is correct.

I'll add a small helper that compares against the exact mark text for a given name. The format is "name:" plus the name, a zero version, size 0, a zero date and a trailing space. I still need to confirm against the updater that the tabs and that trailing space match byte for byte. A looser test, such as "size is 0", could let real garbage through. In the value loop the mark becomes a third known value. The `bootargs`/`bootcmd` equality stays. In the partition loop a marked record skips the flash comparison, since an erased bank has no defined bytes. `value_of` can come back empty, so I must test the record before dereferencing it. Other tests that switch or roll back to a bank now need complete records for it first, probably because switching is refused toward an unbootable bank.